The almanac window redraws its whole day every time the user picks a day or place, even while the window is closed. That is wasted work on each click. The layout can also jump when one day's text is longer than the previous day's. A closed window should cost nothing, and it should show the latest day when it opens. The year used for the year export must still follow the latest chosen day, whether the window is open or not. The value columns should keep a steady width.

Today ShowDay fills every label straight away. It sets the title, the sun and moon rows and the phase grid, and only at the end updates year_ from the date. A hidden dialog does all of that for nothing. I plan to move the filling into a private Fill. ShowDay will update year_ first, because export depends on it even while the window is hidden. If the window is not visible, ShowDay stores the texts, hemisphere and place name in an optional pending day and returns. If it is visible, ShowDay clears any pending day and fills at once. A showEvent override fills from the pending day before handing off to QDialog::showEvent, so the user never sees stale content flash.

Edge cases: an empty date leaves year_ alone, as it does now. Several calls while hidden must keep only the last day. Showing the window with nothing pending must leave the old content in place. To stop the layout from jumping, the value labels get a minimum width from the font metrics. Phase cells and the next-season label get a longer character count. All these labels become plain text. A test should check that a hidden dialog keeps its old texts after ShowDay and shows the new ones once it is shown, and that year_ changes even while the dialog is hidden.